The program decides that a file at one of its hidden names beside a set (the record, the journal, the lock) is its own by content alone. A lock file is its own if it carries the lock head or is empty. Any other file is its own if it begins with the right head, or if the user cannot read it. In a folder shared with others, this means a file someone else put at that name, or a second name for someone else's file, is treated as the program's. The program then rewrites it, reshapes it or replaces it. Only files of the acting user's, or of the master's owner, should count as the program's. Messages should say whose a blocking file is. Leftover ".old" second names that a step could not remove in a sticky-bit folder should be cleared.

Today `OwnerOfHiddenFile` first checks that the path is a plain file. If it cannot open it, it answers `Program`. Otherwise it answers `Program` when the file begins with one of the heads. `IsOwnLockFile(fd)` accepts any file beginning with `kLockHead`, or any empty plain file. Neither looks at the owner or the link count. The unreadable case is the weakest: it relies on the claim that only the program makes files at these names. That claim stops holding once a folder is shared. A hard link passes the plain-file check too.

I am adding `TrustedOwner(owner, first)`. It returns true when the owner is the acting user. It also returns true when the owner matches the owner of the set's first file, the master. That file is looked up with `lstat`, and a link is followed only if the acting user owns the link. An empty `first` means a folder's lock, and there only the acting user counts. For hidden files I recover the first file from the hidden name, which is "." plus its name plus a suffix. `UsersFileInTheWay` already parses names that way, so I share the parsing instead of duplicating it.

Link counts need care. A set being put in place gives its own files extra keeping names. So for hidden files I subtract those from `st_nlink`, probably through `OwnKeepingNames`, before requiring a single name. A lock file must have exactly one link. An unreadable file still counts as the program's when it is the acting user's own, since a set restored from an archive can look like that. An unreadable file of another user's is the user's. `IsOwnLockFile` now takes `first`, so every caller must pass it. `SetLock::FitToMaster` uses it, and `ReplaceUnopenable` checks the link count and `TrustedOwner` itself, its message gaining the owner through a new `WhoseFile`. Changing owner and mode after `LikeMaster` only makes sense once the lock is known to be ours.

`RemoveStaleKeepingNames` runs in `PrepareSet` after the temporaries are cleared. It removes ".target.tag.old" names that are only second names of the target. It does nothing while any step in the folder has a journal. Tests should cover these cases: another uid's hidden file, readable with the head or unreadable, is the user's. The acting user's unreadable one is the program's. A hard-linked lock is not ours. A master symlink owned by someone else gives no trust. Stale ".old" names survive while a journal exists.